Touch ID unlock on Linux misbehaves whenever the password store cannot be read. If the Secret Service collection is locked, the user dismisses its unlock prompt, or the service is not running, a device that has a sealed record is handled as if it had none, so the older unlock path runs instead. When the device key itself cannot be reached, the stored record is treated as a failed unseal. The availability message also always blames a missing password store, whatever the real reason. A store that cannot be read should answer quietly and leave stored records untouched, and the user should see the real reason.

Today `touchUnlock` and `touchInline` get the sealed record through `keychainRead`, which wraps `m_keyring.read`. That returns an optional string, and `base64Decode` then runs on it. "Nothing stored", "store locked", "prompt dismissed" and "no service at all" all turn into the same `nullopt`. In `touchUnlock` that empty value sends the call to `unlockLegacy`, which asks the user for something else even though a sealed record probably exists behind the lock. In `touchInline` it answers "unsupported", which is closer to right, but only by accident.

The keyring interface is moving to a `lookup` that carries a status: Found, NotFound, Locked or Unavailable. It also takes an interaction mode, and I pass `Keyring::Interaction::MayAsk` so the store may show its own unlock prompt. I want a small helper, `sealedRecord(base)`, that returns a three-state `StoredRecord`. Locked or Unavailable become Unreachable. A record that is missing or fails to decode becomes None. Anything else is Sealed, with the decoded bytes. `touchUnlock` answers a null Json for Unreachable and asks nothing more. None still goes to `unlockLegacy`, and Sealed still goes to fingerprint verify. I keep `keychainRead` for its other callers and rebuild it on `lookup`, so nothing else changes shape. I could have changed `keychainRead` to return a status instead. But the sealed-record path is the only one that has to treat "unreachable" differently from "absent", and a narrower helper keeps the other callers simple.

`touchInline` only looks the record up once it has a view and a frame. Anything that is not Sealed still answers "unsupported", so a locked store no longer pops a prompt for an inline button that will not be shown. A default-constructed `StoredRecord` is None, which covers the case with no view.

The second problem is in `openSealed`. Every `SealError` goes to `unsealFailed`, which probably treats the record as spent or broken; I need to look at what it removes. `Sealer` now throws `Unsupported` when the device key store is unusable, for example when it is locked, and `Refused` when the store says for certain that no device key exists. Only the second actually proves anything about the record. So on `Unsupported` I answer `outcome("unreadable")` and leave the record where it is. All other codes still go through `unsealFailed`.

`availability()` stops hard-coding the Secret Service message. `Sealer::availability()` now returns a `Fingerprint::Availability` with a reason, and I pass it straight through when it says unavailable. Otherwise I fall back to the fingerprint reader's own availability. This relies on the new `Sealer` API and on `Keyring::lookup`, both of which land together with this. The header also needs `StoredRecord` and the `sealedRecord` declaration.

Tests should use the fake keyring's `answer`, `byAccount` and `scripted` statuses. With the sealed account Locked or Unavailable, `touchUnlock` should answer null, start no fingerprint verification and not take the legacy path. With no record it should still go to legacy. With a Sealed record and the fake device key store unavailable, a passing verification should answer "unreadable", and `removes` should stay at zero. The lookups should be recorded as `MayAsk`. `touchInline` with a locked store should answer "unsupported". `availability()` should carry the device key store's reason, such as "The password store is locked.", instead of the old fixed text.